When a client uploads a synthesizer table with flutwr but the device has no table filename (it is null or empty), the word fails at once. It does not take the table lines the tool has already sent on the socket, and those lines are then left for the command parser to read as commands. The link and the tool fall out of step. The wanted outcome: the upload is still read and acknowledged chunk by chunk, nothing is stored, nothing is reported as updated, and the word ends with an execution error.

Today Vlsocket_rcmReceiveFile always builds a VlFileReplace from fsroot_path(path). It sets stored from whether the file opened, then loops over the chunks. Each chunk is written when stored is true and acknowledged either way, until the chunk that holds a slash. After a clean end it appends a newline and commits. If rc is 0 but nothing was stored, it logs with printd and returns kScpiExecutionError. Already, a file that cannot be opened still has its chunks consumed. What is missing is a way to say "there is no file at all." flutwr wants to drain the upload when the table name is missing, but it has no path to give.

I will let path be nullptr. The replacement becomes a std::optional that is only emplaced when a path exists, stored requires the optional to be engaged, and the later fwrite, fputc and commit go through it. Those calls only run when stored is true, so they never touch an empty optional. I am choosing this over having the caller pass a scratch or /dev/null path because fsroot_path would rewrite that path, and a dummy file would still be created and committed. The printd call must not get a null for %s, so it prints "(no file)" instead. A timeout keeps its own rc, and the missing file cannot turn that into an execution error.

In flutwr, the early-return branch for a missing name calls the function with nullptr, ignores its result, and keeps -200. A test should send "1;2\n3;4/", then "flutwr/\n", for both a null and an empty name. It should check for one "/\n" acknowledgement, the error list {-200}, no loadSynthesizerLut call, and no bytes left for the parser.